When the server refuses a peer, or closes a connection because its request frame is truncated, failed, rejected or too slow, it only writes a log line. Other parts of the daemon need to learn about these refusals as they happen, for example to count them or react per peer.

Today FrameReader::step closes connections with an error log and nothing more in four cases. These are a short read that ends early, a receive failure, a rejected frame, and no complete request within m_frameSeconds. ServeRequest likewise only logs when checkPeer returns a denial, then sends the access-denied reply. Nothing outside the file can observe these outcomes without parsing logs. I'll give ServeContext an optional ServerEvents pointer from TqdEvents.h, defaulting to null and required to outlive the server. The Server constructor passes it to its FrameReader through a setter. I chose that over adding a constructor argument so the reader's construction stays as it is.

Each close path calls frameRefused with the peer, a flag, and a short reason. The flag is true for the timeout and transport failures and false for a protocol rejection. ServeRequest calls peerRefused with the fd, the peer, and the denial. Every call must check for null. Tests should check that each path fires exactly once with the right flag, and that a null events pointer leaves the behaviour unchanged.